When a walk is under way and the player clicks something that cannot be reached, the note appears but the keeper keeps walking to the earlier target. That feels wrong: the newest click should take over. A click on a wall, an unreachable floor cell, or a crate with no push target should also stop the walk in progress.

Today `follow` checks whether the plan was found, and whether it fits `kMaxPlannedMoves`, before it calls `stopPlan`. So a failed plan only calls `noteCannotReach` and returns, and the old plan keeps running. `choose` has the same problem: when `pushTargets` gives a count of 0, it notes and returns before `stopPlan`. A wall click in `leftClick` goes straight to `noteCannotReach` and never touches the plan at all. The fix is to call `stopPlan` first in both `follow` and `choose`. Then I send the wall case through `follow` with an empty `MovePlan`, so all three failure paths stop the walk the same way. I don't add a separate stop call in `leftClick` because that would duplicate the rule. The step already gliding ends with the plan, as the comment now says.

The test should start a walk to (1,1), let it run a few frames, and then click an unreachable point. After that, steps should rise by at least... no, by at most one, and the keeper must not end up at (1,1). I also need to update the file's header comment.